The pseudo-language test walks every window and checks that each shown text is translated and fits. It never reaches an online match of more than two players, so nobody checks that the other players' small boards, their names and marks, the "you are out" and lost-connection messages, or the closing table of places and counts are translated and fit. Longer languages could overflow there without anyone noticing. The test should also play online matches of three and of five and look at the screen during the match and at the result window that ends it.

The test drives a virtual run through the game's windows under the pseudo language. At each stop it calls Look with a name, which records what is drawn. At the end it checks the gathered texts, and it excuses player names through the ownWords set because they are not meant to be translated. Local versus and the other windows are visited. The online screen, as it now handles matches of up to the game's maximum number of players, is not. That screen hides the single opponent panel, shows a row of small rival boards labelled with names and marks, and the result window draws a table with one row per player.

To get there without a network I need a link the screen accepts. I want a small ScriptedServer deriving from OnlineVersusLink. Its Take hands over everything pending in one go, and Shoot and Leave do nothing. The multi-player test in the online screen's own test file has a fake server of its own, but it probably belongs to that fixture. A few lines here are simpler than sharing test code across files, and this test only needs the screen to hear news, not to record what it sends.

The news should look like a real match, so that the small boards have something on them. A helper builds a VersusReferee with a fixed seed and fires six rounds of shots for every side except the player's. Before those shots it emits a start that puts the player in the second seat, so other seats exist both before and after it and the index shift for rivals is exercised. Next comes one event per side: kReady for the player, kShot for the rest, with side 2 flagged as ended. A kAway for the last side follows. The helper also fills in the end news, a kEnd with a winner, a reason text and a table row per side taken from the referee's Shots, Sent and Received counts. That way the result window shows real numbers and not zeros.

For each of three and five players I hand the first batch to PlayOnline, look at the screen, queue the end, and let time pass. Then I call screen.dialogs.results(false), whose exact effect still needs a look, and look again under a "-result" name. I assert that the front window is no longer the screen, so a missing result window fails loudly instead of silently photographing the board. Closing it and calling OnResultsClosed returns the screen to its normal state before the next size runs.

There are edge cases. With three players the last side is also side 2, so the same rival is both out and away, and the marks have to cope with that. With five there are four rival boards and more table rows, which is the tightest case for width. The names QWRTZ, PST and KLM join kPlayer and XYZ. They carry no English vowels, but they are the players' own words all the same, so I add them to ownWords. That keeps the check honest about what counts as untranslated.

The test should pin down that both screens and both result windows appear under the pseudo language with every text fitting, and that no untranslated English slips into the rival panel, the status messages or the table. I also need the memory and utility headers for the shared server and the exchange, and the link and referee headers.